The hostile-signalling call test no longer holds up now that the call opens its devices before starting and fixes each stream's codec in advance. It lets b see the dialler's offer first, then waits for a further offer to tamper with. It should catch the dialler's offer before b sees it and still prove that the call goes on.

Today the test first pumps until b leaves kIdle, which probably means PumpUntil has already delivered a's offer to b. Only then does it pump again, hoping a fresh Description comes through a_to_b to copy and grow an m=video line. That second offer probably came from the pipeline restarting after a dropped device. Now DropSender no longer sets the pipeline playing again. AddSender sets codec-preferences so the offer does not wait on device data. So a single offer is the likely outcome, and b would swallow it before the test could grab it.

I will stop pumping b before the capture. I drain a_to_b directly in a loop with a 15-second deadline and a 5 ms sleep, keeping the last Description taken and pushing every other item, probably candidates, back onto the queue for later. I cannot reuse PumpUntil here because it would probably deliver the offer. After the loop an ASSERT_FALSE on the empty SDP makes a timeout fail clearly. The test must still show that b refuses the grown-video offer with "video, which this call did not agree", and that the untouched offer later lets the call go on.